With NORVALE_EVENTLOG=syslog, records go through the process-wide syslog(3) state, whose openlog identity, facility and options belong to the host application. Records should reach syslog without touching that state, honour $NORVALE_ROOT, cope with oversized texts, and not stall callers when the daemon is stuck.

The syslog sink probably calls openlog/syslog under g_syslogLock, with the identifier set to the record's source. That rewrites the host application's identity and options, or inherits whatever the application chose, and it ignores $NORVALE_ROOT. Wrapping each record in its own openlog/closelog call would still clobber the application's settings. So I write to $NORVALE_ROOT/dev/log myself, in the RFC 3164 form that syslog(3) uses for the local socket: "<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT", with facility user and the priority from PriorityOf. The tag ends at a blank, colon or bracket, so I replace those with '_'.

The edge cases need care. On EMSGSIZE I retry with the text cut at 16 KiB on a UTF-8 boundary, followed by "...". On another failure I reconnect once, because a restarted daemon has a new socket. On EAGAIN I give up after a single wait of at most 500 ms. The header comment must state all of this. A fake daemon bound at $NORVALE_ROOT/dev/log should pin down the format, tag cleanup, survival across a restart, and cutting.